Sorting a large folder listing by name is too slow. Sorting costs roughly quadratic time: every name shifts the rest of the offset table. With the logical name order, every comparison also converts any GBK or Big5 name to UTF-8 again, so a folder of many non-UTF-8 names spends most of the sort re-converting the same names. The list should come out in the same order as today, both ascending and descending, with and without a collation table. Only the time it takes should change, because folders with thousands of books make the file browser sluggish.

Today SortFileByName runs a binary insertion sort over the offset array. For each name it finds a slot with `cmp` and then memmoves everything after that slot one place along. That is about n log n comparisons but quadratic data movement. The comparison itself is the larger problem when `compare` is LogicalStrCmp. Each call checks both names with charset_name_is_utf8 and, for a GBK or Big5 name, builds a fresh std::string through charset_name_text before walking the characters. A single name in a long listing is therefore converted once per comparison it takes part in.

I have to preserve the ordering contract. The insertion code places a name in front of an entry it compares equal to when that entry is the first one. So when every pair compares equal, the list comes out reversed, which is what happens without a collation table. I'll define the order as: a name goes in front of the names it equals. Reversing the offsets and then running std::stable_sort gives exactly that, with n log n comparisons and no per-name shifting. The middle branch of the old binary search placed an equal name after the match rather than in front. A test should therefore pin down the order of equal names explicitly instead of assuming it matches the old code in every case.

For a generic `compare`, reverse-plus-stable_sort is the whole job. For LogicalStrCmp I want to convert each name once. I'll move the body of the comparison loop into a compareTexts helper that takes two UTF-8 strings and assumes the table is already loaded. That loop covers the dash skipping, the numeric runs gated by `numbersMet` and strncasecmp on the prefix, the weight comparison and the final tieBreak. LogicalStrCmp keeps its conversion and calls the helper, so its behaviour does not change. SortFileByName calls loadTable once. If that fails, the reversed list is already the answer, because LogicalStrCmp probably returns equality for every pair without a table. That is worth a quick look to confirm. Otherwise I build one key per name: the name itself if it is UTF-8, or its converted text. Then I stable-sort (key, offset) pairs with `dir * compareTexts(...) < 0`.

One detail in building the keys matters. The converted strings go into a vector that may reallocate as it grows, and with it any short strings stored inline may move. So I can't take c_str() while filling it. I'll leave a null placeholder and patch the pointers in a second pass, once the vector is complete. Each key pairs with its offset, and the result is written back into `off` in sorted order.

The alternative is to keep the insertion sort and only cache the conversions. That still leaves the quadratic memmove. Sorting with a plain comparator that calls LogicalStrCmp would still convert names repeatedly. Pre-keying plus stable_sort addresses both. Sorting std::string copies would work too, but pointers into the original buffer avoid copying UTF-8 names. The new code needs `<algorithm>`, `<utility>` and `<vector>`.

Tests should sort mixed UTF-8 and GBK/Big5 names in both directions with the table loaded, and check that the result agrees pairwise with LogicalStrCmp. They should cover names that compare equal, including names that differ only in dashes, to fix their relative order. They should check the no-table case, where the output is the input reversed. They should cover a non-LogicalStrCmp comparator. Empty and single-entry lists should come through unchanged.